Two benchmarks each build the same sample measurement-line file by hand. One is the benchmark that names the book's files in its folder, the other covers missing works data, deleted books and bills saved under a new name. The two copies can drift apart and make the benchmarks harder to read. Both benchmarks should use a single shared sample line file, with the same bytes as today.

Right now WriteBook fills a MeasurementLineList with 20 lines numbered 1 to 20. Each line gets item code "A.n", parts and quantity set to n, and a unit price of 10. It turns the list into bytes with LineFileBytes, passing 0, three 12s, false and an empty QString, then frees the list. The other benchmark does the same in its own LinesBytes. Each copy has to keep AppendLine and FreeLineList paired, and a change to the sample in one place would quietly leave the other out of step. That would make the two benchmarks measure different inputs.

I'll move the construction into a small shared bench header, samplelines.h, with one function, SampleLineFileBytes(), that returns the bytes. This benchmark then writes the ".L6d" file with it in one call. The other benchmark drops LinesBytes and its linefiles and measurementlines includes. Its ".L6d" and ".c6d" files take the same bytes. In this file the documents includes probably still need a look, since WriteBook no longer uses those helpers directly. There is nothing new to test. The benchmarks should build, and they should write files identical to before, since the sample content is meant to be unchanged.